During a restore, when an item already exists, the replace question can end up under the progress dialog. The progress dialog's own timer brings it back up while the question is still open. The user then sees a busy bar and cannot find the question to answer.

Choosing Exit during a backup, restore or import also just waits until the operation ends, even when it is sitting on a question. The run should stop as if cancelled, keeping the rows stored so far, and no further questions should appear.

Reading many attributes of one item should also not walk its XML path again for each attribute.

Today TIoDm::ask fills in the TReplaceAskDlg and returns whatever exec() gives. In restoreItems, the code commits the batch and asks the question, but the progress dialog is left as it is. Its internal timer can show it over the modal question. So before asking, I want the progress to step aside with a suspend call that hides and resets the dialog, which stops that timer. The reset would also lose a pending cancel, so suspend should first record wasCanceled into m_cancelled. The dialog comes back with the next step. A test should open a restore whose item conflicts, check after some delay that the active modal widget is the TReplaceAskDlg, and answer it so that a failure cannot hang.

For Exit, the main window will request a cancel and reject whatever modal dialog is open. ask has to respect that flag in two places. It returns IdAbort before opening anything when cancel was already requested, and it turns the result of exec() into IdAbort when the request arrived while the question was open. A rejected dialog could otherwise read as some ordinary answer. The restore loop already returns false on IdAbort, so the run ends cleanly. The m_ask hook is a seam, probably used by tests, and it should also be skipped once cancelled.

TItemAttrs calls ReadAttr per attribute, and each call runs FindNode again. I'll find the node once in the constructor and read through a node-taking ReadAttrOf that keeps the same "not Exist" message. The cache lookup currently compares const char* pointers with ==, which only works when the literals happen to be pooled. It should use strcmp. The unused path() accessor can go.